The main window cannot be used well from the keyboard or with a screen reader. Its glossy buttons take focus, but no key pressed on them does anything. There is no quick way to open the title list's menu over the selected title. The search box, list, text and category box have no spoken names, and Tab order is haphazard. Every command should be reachable by a key. F1 should list the keys and say where the catalogue lives, and screen readers should announce each control properly.

Right now the main window's header has no notion of keys beyond the event filter it installs on the application. The animated buttons swallow keys once they have focus, and only their access keys run their commands. I'll declare a createKeys step, implemented in a separate MainWindowKeys.cpp, that binds every command to a key. A keyHelp() list of KeyHelpLine pairs (keys, what) feeds a showKeyHelp window on F1. Making the key list a public method lets a test check that every entry is bound and matches the tooltips the buttons get through setKeyHint. Building the help text by hand would let the two drift apart.

The list's context menu also needs a keyboard path. On platforms that turn the menu key into a ContextMenu event with the Keyboard reason, the event filter should call openListMenuAtSelection, placing the menu at the selected row rather than at the mouse. The key binding probably covers the other platforms; that still needs checking.

For screen readers, a nameControls step gives accessible names to the search box, list, text and banner. The category box is named through a hidden label m_categoryLabel with setBuddy, because a combo's own name is its value on Linux. The same step fixes Tab order. Tests should pin down the names, the Tab order, focus starting in the search box, and that the menu key opens the menu at the selection.